The test files each carry their own small helpers for writing, reading and listing files. One defines a `utf16` encoder. Others pipe bytes into `std::ofstream` directly or keep local `read_file`, `write_file` and `names_in` copies. Elsewhere, calls such as `put_file` and `get_file` take a folder plus a name. Because of this, a failed write goes unnoticed, and fixing or improving one copy does not fix the rest. The wanted outcome is that every test uses one shared set of file helpers, where a write the host refuses makes the test fail.

In the path-list tests, list files are written with `std::ofstream(path, std::ios::binary) << bytes`. That happens in the embed-tool case loop, in the test for a file over the size bound, and in the UTF-16 row test. If the write fails, the stream discards it without a word, and the test then fails later for an unrelated-looking reason, or even passes on an empty file. The file also defines its own `utf16(units, is_big_endian)`, which emits each char16_t as two bytes in the chosen order. The extraction tests keep their own `read_file`, `write_file` and sorted `names_in`. So there are several private copies of the same thing, none of which reports failure.

My plan is to have this file include the shared test-files header and switch those three writes to `write_file(path, bytes)`. I'll also move `utf16` out of this file into the shared test data helpers, keeping its body unchanged, so other tests can build UTF-16 lists the same way. In the oversized-file test, `write_file` followed by `fs::resize_file` should still leave a sparse file past `max_list_size`. That only holds if `write_file` truncates and closes before returning, and the shared tests check truncation by rewriting a longer file with "short". I keep `utf16_units` here, because only this file uses it.

The extraction tests' `names_in` maps to `list_dir`. The patchmaker run tests change from `put_file(at, name)` to `write_file(at / row_path(name))`, so rows written with backslashes become real subfolders. The tests for the helpers themselves should pin down four things. Writing creates any missing folders. Reading returns every byte, including NUL and CR LF. Rewriting truncates. A write the host refuses, such as one beneath a plain file, raises a nonfatal failure that mentions "cannot write".